The main window always opens at a fixed size of 1000 × 720 pixels. It ignores the screen it lands on. On a small screen or a low-resolution laptop, the frame and the bottom or right part of the window can reach past the usable desktop area, under the taskbar or off screen. The toolbar end and parts of the MDI area are then hard to reach. The first window should fit the available area of its screen, frame included. It should keep 1000 × 720 where there is room and shrink only as far as needed. A frame that still sticks out should be moved back inside. If the user or the system has already resized the window, that size should be left alone.

Right now the constructor calls resize(1000, 720) once, after it builds the toolbar and menus, and does nothing more. The size is a client size. Nothing compares it with the screen's availableGeometry, and nothing takes the frame into account. On a screen whose usable area is smaller than that plus the decorations, the window simply overflows. I'll keep the 1000 × 720 target as a named start size and compute the client size as the smaller of that target and the available area minus the frame margins on each axis.

The difficulty is that the frame is not known before the window is shown. frameGeometry() equals geometry() until the window system has decorated it, and some window managers only report the real frame a little later. So I size the window in the constructor with zero margins, and then repeat the calculation twice after the first showEvent. I don't do it on every show or every resize, because that would fight the user. The repeat runs through QTimer::singleShot at 0 and at 300 ms to catch slow window managers. Each attempt checks that the size still equals the one I last set, and that the window is neither maximized nor full screen. That is how "nobody gave it another size meanwhile" is tested. A shownOnce_ flag keeps later show events from starting it again.

When the window is visible and gets smaller, MDI subwindows opened at startup may now lie partly outside the area. Each visible one goes through Forms::fitIntoMdiArea. Then, if the frame still isn't contained in the available area, I move it with std::clamp. The upper bound is max'd with the area's left or top edge, so a frame wider than the area can't produce an inverted clamp range. Before the window is shown I leave placement to the window system. If the computed client size drops below one pixel, I return without changing anything. A missing screen() returns early too.

The header needs the declaration of sizeToScreen with its comment, the showEvent override, startSize_ and shownOnce_. I also need the QScreen and QTimer includes. A test should simulate or use a small available area and check that the main window's frameGeometry lies inside it after showing. It should check that on a large screen the client area stays 1000 × 720, and that a window resized by the user before the delayed check keeps its size.